The canvas size, 160 x 100, is spelled out as bare numbers in the console header: in the automatic terminal grid, the largest grid that may be asked for, and the headless frame slot size. The same numbers recur in the recording and view code. If the canvas size ever changes, these limits quietly stop matching it. Separately, the rule that --grid is taken literally only when it names both columns and rows is copied into each console driver. I want the sizes derived from the canvas and that rule kept in one place, so that the drivers cannot drift apart.

Today the console header fixes CONSOLE_AUTO_COLUMNS at 160 and CONSOLE_AUTO_ROWS at 50, CONSOLE_MAX_COLUMNS and CONSOLE_MAX_ROWS at 160 and 100, and HEADLESS_FRAME_CELLS at 160 * 100. All of these are statements about the canvas: a cell covers at least 1 x 2 canvas pixels, or at least one pixel, or a frame holds one cell per pixel. The core framebuffer header presumably already defines CANVAS_WIDTH, CANVAS_HEIGHT and CANVAS_PIXELS, so I include it and express each limit through those. The auto rows become CANVAS_HEIGHT / 2, which keeps the documented two-pixels-per-cell meaning. The design grid of 80 x 50 is the display's own choice rather than a canvas property, so it stays literal. The recording grid, the view aspect, the promo band height and the GML scale get the same treatment elsewhere.

The second need is the literal-grid test. The terminal driver has a private literal_grid(), while the headless and recording drivers each repeat the check that grid_columns and grid_rows are both positive. I declare console_grid_is_literal() and console_grid_choose(own_columns, own_rows, &columns, &rows) in this header, next to console_settings, because every driver already reads that. Each driver then passes its own fallback grid. The terminal still needs the bare predicate to pick CONSOLE_FIT_GRID over CONSOLE_FIT_ASPECT, so that is exposed on its own instead of being folded into the chooser.

The edge case that matters is a half-given --grid: a zero in either size means the driver's own grid is used for both, never a mix. A test should pin that down, with both sizes given, only rows given, only columns given, and neither given, checking both outputs of the chooser and the predicate. It should also save and restore console_settings so other tests are unaffected.